The direct IO test in HealthTest is flaky. It snapshots the fake device's written bytes right after enabling Printer1, but the status monitor's first round can write power bytes at any moment afterward. Those bytes land inside the measured window. Tests need a reliable quiet point before counting writes.

OpenClaimEnable opens, claims and enables Printer1, and its comment says the writes made up to then are forgotten by the count helpers. That isn't really true. The monitor thread's first round does a power change that writes 1D 61 0F, and 1D 61 FF once the device is enabled, on the thread's own schedule. So DirectIOCommandsSendTheirBytesOrRefuse can take `before = fake().Written().size()` and then see extra bytes show up in the middle of the assertions. I'll fix the misleading comment and add a static helper, SettleMonitor. It waits on the fake until "GetASBState" has been counted at least twice, with a 30000 timeout, which should mean the first round and its writes are done.

I'm keeping this separate from OpenClaimEnable and not waiting inside it. Only tests that measure write deltas pay for the wait, and any other test that relies on timing right after enable keeps working the same way. HealthTest calls SettleMonitor right after OpenClaimEnable. Other tests that count writes after enabling probably need the same call and are worth checking. If the fake never reaches two ASB queries, the wait times out and the ASSERT_TRUE fails loudly instead of hanging.